The light factory knows only a couple of type codes. The sound light and the function light (6) get real objects, and every other code falls through to a plain lamp. Configured house lights, neon, blinkers, chasers, dimmed lamps, emergency and construction lights, fire, gas, towers, chimneys, phone boxes and bicycle lights therefore all behave like a steady lamp. The simple, emergency and dimmed effect families should be created for their type codes, so that layouts and benchmarks exercise the effects they actually configure.

Today CreateLicht switches on aTyp. It handles the sound case and returns a TLichtFunktion for 6, and its default branch hands back a bare TLicht. The comment in that switch already says that each effect family adds its codes there. Now that the simple, emergency and dimmed effect classes exist in their own headers, I include EffectsSimple.h, EffectsEmergency.h and EffectsDimmed.h and map each code to its class. That covers 1 to 5, 7 to 16, 40 to 42, 50, 76 to 78 and 81. Codes that still have no family keep falling to the default plain lamp, so unknown configurations behave the same as before.

A flat switch stays the simplest fit. It matches the existing cases and keeps lookup obvious, and I see no need for a registry or table. I leave aSystem unused as it is now. The factory only builds the object; whatever the caller sets next, such as System or SetConfig, stays the caller's job.

Some of these effects drive more than one port. The chaser (4), the rotating emergency light (78), the construction site (10) and the trailer (40) take following ports through their slaves. The full-layout benchmark has to account for that. It needs to step its position by the extra outputs so the shift bus still ends at 800, and fall back to a plain lamp when no room is left for the slaves. Its mixes should also switch to realistic codes. A test should check that each listed code yields its matching class and that an unlisted code still gives a plain TLicht.